The stereo Boom path is too expensive per sample in its steady state. Both channels already share one vector register, but the ladder's per-sample loop still builds each input pair lane by lane. The saturation clamp on vector lanes also compiles to compares and selects rather than single instructions. I want the steady-state ladder and the strip mix to cost less CPU with bit-identical output. A NaN reaching the feedback saturation must also no longer index outside the table.

The lanes header packs left and right into lanes 0 and 1 of a four-float vector. `stereoLanes` builds one from two scalars, with lanes 2 and 3 set to zero. The ladder's steady loop calls it with `input[0][i]` and `input[1][i]` every sample. I plan to precompute the state-free driven inputs, gain * saturation (drive * in), a chunk at a time and interleave them. The per-sample loop can then pick each pair up with one 8-byte read. The header needs helpers for that: one read of a pair with lanes 2 and 3 zeroed, and a variant that fills lanes 2 and 3 from a second pair. On SSE these use `_mm_loadl_pi` and `_mm_loadh_pi`. Without SSE they fall back to plain construction, so results are the same either way.

For the lane-wise clamp in `feedbackSaturation` I want max then min as single instructions. I'll use `__builtin_ia32_maxps` and `__builtin_ia32_minps` on SSE and the ternaries `a > b ? a : b` and `a < b ? a : b` elsewhere. Both forms return b when a is NaN. So if I pass the value as a and the bounds as b, a NaN clamps to a bound and indexes a valid segment. A -0 index lands in segment 0 either way, as it does with `jlimit`.

The builtin is GCC/Clang-specific, so I should probably check that every compiler this project builds with defining `__SSE__` accepts it. Tests should compare the chunked, vectorised ladder against the scalar path sample for sample, including block sizes above and below the 256-sample chunk. They should also feed a NaN into feedback saturation and check it stays in range.